Only one stand-alone quest, the Lantern Crypt, gets generated today, next to the six-chapter Winter Crown campaign. Seven more stand-alone adventures should be available as their own quest files: Pedlar's Ransom, Warden's Keys, Thornwood, the hunt for Skarrow, the Counting House vault, Harrow Ford and the Sunken Library. This gives players more than one self-contained quest.

The header declares the QuestPlan struct, which pairs an output name with a build function returning a vector of strings. It also declares one stand-alone builder, BuildLanternCrypt, and the six WinterCrown chapter builders. The plan table elsewhere lists lanterncrypt.qst first, then the campaign files. Adding a quest means a builder declaration here, an entry in kPlans, and a definition. I keep the same pattern and declare one free function per quest next to BuildLanternCrypt. I also make the comment plural. I am not inventing a new registration scheme, because the table-driven approach already handles each file on its own.

Each new name has to match a definition with exactly this signature, or linking will fail. That is worth checking for all seven. The file names in kPlans must be unique and must not clash with the wintercrown ones. A test should check that every plan builds non-empty output and that the output names are distinct.